The UHID keyboard integration test wraps the hidapi backend in an extra decorator that adds physical interface numbers to device paths. On top of that, its hot-plug callback keeps a map that rewrites each path, remembers the rewritten form on arrival, and looks it up again on removal. This duplicates work that the production path handling probably does now. The test should feed the monitor's raw paths straight into device-change matching and into the link, so it exercises the same code users run.

Right now the fixture builds `HidDeviceManager` from a `PhysInterfaceBackend` that wraps `HidapiBackend`. The hot-plug test also does its own bookkeeping. On arrival it calls `WithPhysInterfaceNumber(path)` and stores the result under `NativePathOf(path)`. On removal it reads the stored name back, and if the lookup is empty it falls back to the raw path. Only then does the name reach `events`, `MatchDeviceChange` and `link.OnDeviceChange`. The map exists because a removal event probably can't be re-queried for its interface number once the node is gone. I assume the interface number is now obtained in production code, either in the monitor or in the backend, so the test-side decorator and map are redundant, and they may also hide gaps in production. I still need to confirm where that handling now lives.

I am replacing both the decorator and the map with the raw `path`, and passing `HidapiBackend` straight to the manager. I won't keep the decorator "just in case". If production already adds the interface number, wrapping again could double it or mask a regression. Dropping the include of `PhysInterfaceBackend.h` follows. Once no other test uses the helper, it can probably be deleted.

Edge cases: removal paths must still match the patterns that `waitFor` expects, and `MatchDeviceChange` must still produce jobs for both arrival and removal without any path rewriting. The test should pin down that the unmodified monitor paths produce the expected arrival and removal events, the expected jobs, and the link behaviour. I still need to check that the `waitFor` patterns don't depend on the interface suffix that the test used to add.